When a mesh is drawn from memory (the outline pass and the soft-vertex lists), the same vertex format is sent to the device again before every list, even though it is already bound. This makes a redundant SetFVF call for each list of each mesh. The format should be sent only when the device does not already hold it. It must still be sent again after a shader draw has bound a vertex declaration.

Right now DrawOutlineVertices and DrawSoftVertices each call Graphics_D3D9_State_SetFVF directly, right before DrawIndexedPrimitiveUP. Every list of every mesh draws with one of a few formats, so most of these calls repeat what the device already has. I want one small shared helper that both call sites use. It should skip the call when D3D9State.FVF already equals the requested format, that format is nonzero, no vertex declaration is bound, and ForceReapply is not set. In every other case it falls through to the existing state setter, which keeps the mirrored state correct. I check the declaration because the shader path binds one, and after that the FVF has to be reapplied. I check ForceReapply so a device reset still resends the format.

The test draws a two-list outlined mesh and expects two UP draws but only one SetFVF with that format. A second draw of the same mesh should send no SetFVF at all. Then a declaration is bound by hand, and the next draw should clear it and send the format exactly once.